The start/stop code for the strip-chart acquisition panel addresses its controls and one menu item by bare numbers (2, 3, 14, 15, 25 and so on). It is hard to tell which control a line touches, and a change to the panel layout could break it without anyone noticing. The start sequence is also one long function that mixes saving the setup, clearing the chart, checking channels, opening the run and starting the board. I want the controls named and the start broken into readable steps. Starting, refusing, failing and stopping must behave exactly as they do today.

Today start_sequence does everything in one body. It saves the setup through saveAllAndExport, copies the board setup and initialises the board. It then clears graph 14 and the graph bookkeeping, writes the x-span labels into controls 23 and 24, counts the enabled channels and reads the "record data" menu check (menu item 14). It refuses with zero channels or a trigger on an unrecorded channel, allocates global_scaled_data, names the run and shows the running controls, inserts a run row when recording, and finally starts buffered input. On failure it reverses the allocation, the run row and the running controls. Everywhere else, control ids appear as literals too: 2 for the start toggle, 3 and 4 for play and pause, 25 for the timer whose callback switches between DaqLoop and IdleLoop. Reading any line means knowing the panel by heart.

The fix has two parts. First, I replace every literal id with the panel's named constants from strip_chart_panel.h: SC_START, SC_PLAY, SC_PAUSE, SC_AXES, SC_PLAYBACK_GRAPH, SC_STATUS, SC_TIMER, SC_STRIP, and the rest. The menu item becomes MENU_RECORD_DATA. Each name has to carry the exact value of the number it replaces; otherwise this turns into a behaviour change. So I need to check every constant against the panel definition, especially 14 on the panel against 14 in the menu bar, which are different things. I also include <optional>.

Second, I split start_sequence into steps named for what they do:
- saving the setup and finding the board,
- clearing the strip chart,
- counting channels and reading the recording flag,
- refusing when there are no usable channels,
- allocating the scaled buffer,
- naming the run,
- opening the run row,
- undoing a failed start.

The order of calls must stay exactly as it is now. In particular, close_stored_data_windows, trigger_notice and SetWaitCursor(1) stay between the refusal check and the allocation. capture_acquisition_setup stays before acq() is taken. I could have made each step return the int result directly, but most steps only succeed or fail. So they return bool, and the refusal step returns an std::optional<int> carrying the start's result, which keeps the refused paths' return values as they are.

The tricky parts are the return values and flags. A board-start failure currently falls through to the final return 0, not -1. After undo_failed_start I keep returning 0 rather than "fixing" it in passing. The `inserted` flag used to be set only in the recording branch after startNewRun. open_run now returns true exactly there and false when save is 0, where it also zeroes c.run and run_num. c.recipe, c.system_id and c.wafer are still set in both cases. The allocation failure path still resets the wait cursor before its popup, because the cursor was turned on just before.

Nothing else in stop_sequence, start_stop or pause changes apart from the names. The pause loop's dimming and restore of play and start, and its reinstall of DaqLoop only when running, read the same with SC_PLAY and SC_START. Other panel code that still uses literals probably deserves the same treatment later, but that needs its own look.

A test should pin the observable paths:
- A failed setup save or board init returns -1 and turns SC_START off.
- Zero enabled channels returns -1 with the setup error popup and allocates nothing.
- A buffered-input failure with recording on returns 0, deletes the VT_INFO row for the run, undims the stopped controls and whitens SC_STATUS.
- A successful start installs DaqLoop on SC_TIMER.
- stop_sequence restores IdleLoop and re-checks MENU_RECORD_DATA.

A check that each constant equals its former literal would catch a wrong mapping directly.